The download record and item-state types live in the general book-slot header along with unrelated slot constants. Anything that only needs a download record has to pull in the whole header. I want these types in a header of their own. The saved download list must keep exactly the same byte layout, so files written before the move still load and files written after it still match. The serializer should keep building against the new arrangement.

The serializer sizes the package URL from the shared constant kPackageUrlSize in three places. It uses it in kRecordSize, in ReadRecord, which reads that many raw bytes into record.url and then forces the last byte to NUL, and in EncodeDownloadList, which appends that many bytes. Once DownloadRecord and ItemState move out of the slot header, kPackageUrlSize no longer lives there. I could keep a named constant alongside the struct and include it here. But the serializer really cares about the size of the url array itself. Using sizeof(DownloadRecord::url) ties the wire field to the struct member, so the read, write and record-size figures cannot drift apart from the array. It also drops this file's dependence on a separate constant that may or may not still be exported.

The risk is a silent format change. Before the move the array was 260 bytes. If the relocated struct declares url with any other length, kRecordSize and every stored record shift, and older files fail to parse. I need to check the new header's declaration, and check whether any other code still names kPackageUrlSize. The NUL-termination on read still has to index the last byte of the array, and it does through the same sizeof expression. A test should round-trip an encoded list, assert that the record size is unchanged, and confirm that a URL filling the whole field comes back truncated and terminated.